The mission window and the command-line tool each carry their own copy of the same rules. The window hardcodes the allowed height, the hour list and the fighter count, and its height tooltip repeats the numbers as literal text. The rules for what a save writes (typed comment, restored journal seed) and for settling a freshly copied mission are also written separately in each place. They can drift apart, so a copy or save made from the command line may differ from one made in the window. Both should follow one definition of these limits and rules, and behave the same.

Today the form builds `editHeight` as a `TSpinEdit(50, 15000, 10, …)`. It fills `comboTime` with hours 0 through 23 and creates `editFighters` with a range of 0 to 4. The height tooltip spells out "от 50 до 15000 м" by hand. In `SaveMission` the form gathers the comment with `CommentToSave`. It picks the restored seed when the mission has one and `autoOn_` is off, calls `library_.SaveMission`, and then clears `RestoredSeed`. The command-line `DoCopy` has its own version of that save, and after `CopyMission` it calls `SettleMission` itself, with a comment noting that the window settles the copy when it shows it. So the same behaviour is written down in two places, and the limits exist only as literals in this form.

The library header now gains the pieces that remove the duplication. `CopyMission` takes an optional `const TRefData*` and settles the copy into it. `SaveListedMission` takes over the comment and seed choice, with a `fresh` flag meaning a simulator-flown save always takes the given seed. The ranges come from `mission/params.h`, and `kMaxMissionNumber` already derives from `kMissionNumberRange`. I'd rather call these than keep a local copy in the form, because a local copy is exactly what lets the window and the CLI drift. Passing `&ref_` to `CopyMission` also means a copy is never left unsettled, even before the window redraws it.

For the widgets I'll build from `kHeightRange.Lo/Hi` and `kHeightStep`, and from `kFightersRange.Lo/Hi` with step 1. The hour loop runs `kTimeRange.Lo` through `kTimeRange.Hi` inclusive, since the old loop stopped before 24. That keeps the list the same only if the constant covers 0 through 23. `setCurrentIndex(12)` also assumes the list starts at hour 0, so I need to check the values in params. The tooltip becomes a format string with `.arg(Lo).arg(Hi)`, so the text can no longer disagree with the spin box. `SetValue(1000)` stays as the default height, and it has to fall inside the range.

`SaveMission` in the form shrinks to one call: `SaveListedMission(fileName, ref_, paths_.MissionFolder, TimeSeed(), autoOn_)`. The meaning carries over. A missing index gives an empty comment and the fresh seed. A restored seed is used once and then reset inside the library, and `autoOn_` forces a fresh seed as before. The `number` lookup before the save and the follow-up display calls stay as they are.

There is some housekeeping alongside. The error header moved from `data/error.h` to `files/error.h`, and `files/paths.h` now offers `PathToUtf8`. `PathText` collapses to `QString::fromStdString(PathToUtf8(path))` plus native separators, matching the same change in the launcher and another file. The member `TZELK_form::GetAircraftName` only forwarded to the free `zelk::GetAircraftName(ref_.Aircrafts, …)`, so I'll drop it. Its declaration in the form's header goes too, and any callers of the member need a look and a switch to the free function.

Tests should pin down several things. `CopyMission` with a `TRefData` returns a settled copy, and without one it leaves the copy as before. `SaveListedMission` writes the typed comment when there is one, uses a restored seed once and clears it, and ignores it when `fresh` is set. An unknown file name should still save with an empty comment. On the form side, the spin box bounds, the hour count and the tooltip text should all follow the params constants.